In the `sets` table inside `Trig`, the two sine/cosine entries are written on single lines that run past the project's line-length limit, unlike their neighbours. They should be wrapped to fit, so the formatter stays quiet and the table reads consistently, with no change in behaviour.

The `sets` array in `Trig` holds one `Set` aggregate per data file. Each entry gives a file name, a check function, a stride constant and a description. The `sincos_hard.txt` and `sincos_random.bin` entries pair the long `trigcheck::CheckSinCos` name with long descriptions, so each sits on one very long line. The atan2 entries are shorter and probably already fit the column limit.

I will wrap only the two offending initializers. The file name, function and stride stay on the first line, and the description string moves to a continuation line aligned under the file name, which is roughly where a formatter would put it. I considered shortening the descriptions or adding aliases for the namespace, but that would change printed output or add clutter for a cosmetic issue. I will leave the atan2 lines alone because they don't need wrapping. Nothing else has to change. Since the values are identical, no new test is needed. Existing runs should print the same set names as before.